Skins that name PNG images in their description do not load those images today. Only BMP files are read, so any skin part given as a PNG is simply missing, whether it comes from a packed skin or from the skin folder. PNG images should load wherever a non-bitmap-only image is asked for, and their fully transparent white pixels should end up transparent black, the same way they are already treated for the extended-border images. Skins shipped with PNG art then render correctly.

Right now LoadSkinImage gets the bytes either from the packed skin's entries or from disk, then decides by upper-cased extension. It decodes ".BMP" through ReadBmp and returns nullptr for anything else. The bitmapOnly parameter is already there but is marked [[maybe_unused]], so callers that would accept a PNG get nothing back. That is the gap. The decoding branch needs a PNG case that runs only when bitmapOnly is false, so callers that insist on bitmaps keep their present behaviour.

For decoding I plan to use TPNGGraphic: load from memory, then copy out its Bitmap(). It sits inside the same try block as the BMP path, so probably a malformed PNG is handled the same way a bad BMP is. PNG decoders hand back fully transparent white as 0x00FFFFFF. With premultiplied-style alpha blending that can leave light fringes, so I zero those pixels. The file already does this in ClearWhiteUnderZeroAlpha, which PrepareExtBorderImages uses. I don't want two copies, so I drop the local helper and call a shared ClearTransparentWhite from both places. That function has to exist in a shared header, probably SkinUtils or next to the PNG code; I need to check where it is declared. It must keep the same exact-match rule on 0x00FFFFFF.

Tests should cover a few cases. A PNG entry in a packed skin and one on disk should both load. With bitmapOnly set, a PNG should return nullptr. Pixels that are exactly 0x00FFFFFF should become 0, while partly transparent white and opaque white stay as they are. The extended-border shadow images should come out unchanged.